The Python code generated for a form always carries its explanatory comments in Chinese, even when the project or the command asks for English output. This is true for the menu-bar section header, the tray-icon section header, and the note that explains why closing the window only hides it in the tray. A user who works in English gets generated files they cannot easily read. These comments should follow the chosen language. The Chinese text stays exactly as it is today when Chinese is selected.

Today MenuBarLines opens its output with a fixed Chinese header comment before "menubar = tk.Menu(form)". TrayLines does the same before "def _tray_click(item_id):". When neither the "exit with window" option nor a close handler is set, TrayLines also pushes a fixed Chinese note just before the root.protocol("WM_DELETE_WINDOW", …) line. None of these look at the form's language. The image and picture-box comments in the widget emitters are getting the same treatment through Say(w.form().lang(), zh, en). Here I have FormContext, which exposes lang(), so the natural fit is Say(form.lang(), zh, en) on each comment string.

I only wrap comments. Generated statements such as menubar creation, sysTray.run() and the protocol binding stay byte-identical in both languages, so behaviour cannot drift with the language setting. The English wording should match the Chinese meaning. The tray note contains embedded double quotes in English, so they need escaping inside the C++ literal. Lines with real code are not translated.

The default language now comes from env().default_lang when --lang is not given. I should probably check that FormContext::lang() is fed from that same source rather than hard-coding Chinese. Tests should generate a form with a menu and a tray, with exit-with-window off and no close event. They should assert the three comments appear in English under en and are unchanged under zh, and that the non-comment lines are identical between the two.